The scan of running processes' executable modules only ever hands the engine each module's path. A module mapped by a process in another mount namespace, or one whose file has since been replaced or removed on disk, is then read from the wrong place or not at all. We want the engine to read such a module's content through the process's own view of it. The report must still name the module by its ordinary path, and any detection, or anything the engine finds inside it, must land on that module's record rather than on some stray name.

Right now describeObject, for a file object, takes the object's result key as the path, stores it in currentPath_, creates the record under that name, and points descriptor_.path at that same string. So the name the scan threads use to look up results is also exactly what the engine opens. Later, onObjectName lower-cases the record's itemName and the name the engine reports, and files the result under the current record only if the reported name contains the original. Once the module walk supplies a separate content path (the enumeration callback now passes both a name and a content path, and CVxAVScanObject gains getContentPath, which falls back to the path when none is set), that coupling no longer holds.

My plan is to keep the record keyed by getResultKey and hand the engine a separate string, currentContent_, which is converted from getContentPath. I'm keeping it as a member rather than a local because the descriptor holds a raw pointer to its bytes through the whole scan. I'm not swapping the key itself for the content path. The kernel probably tracks queued objects by name, and it now keeps its own name-to-content map so that objects queued again by name get their content path back. The report also has to show the real module path. The memory branch has to clear currentContent_ together with currentPath_, so that no stale file path is left behind.

The catch is naming. When the engine opens the handle path, it reports that path as the object name, or as a prefix of an inner item. Matching only on the original name would push those results onto a new record. So onObjectName also accepts a reported name containing the lower-cased content path, but only when currentContent_ is non-empty, since an empty string matches everything. A test should scan a module whose content path differs from its name and check two things: the engine is given the content path, and a detection reported under that content path, or under something inside it, ends up on the module's named record.